The speed-ratio summary printed after the benchmarks can only report the pairs hard-coded in its fixed table. Benchmarks that build their names at run time, for example one per kind of input series, cannot add their own ratio lines. The only way to compare them is to edit that central table by hand and keep it in step with the generated names. Benchmark code should be able to register extra ratios, each with a label, two benchmark names and an optional target. These should print in the same table, after the built-in ones, with the same met/NOT MET judgement.

Today every ratio lives in kRatios, a constexpr array of a local Ratio struct whose label and name fields are const char*. Finalize walks that array and looks up both benchmark names in barsPerSecond_. If either is missing, it does not compute a ratio. Otherwise it prints the measured ratio, and when the target is positive it also prints the target and whether it was met. This works for fixed literal names. New benchmarks over generated series, such as the prices, returns and oscillator kinds, get names composed at run time. A const char* table cannot own those strings, and listing every combination here would split each benchmark from its ratio.

So I want a registration call that benchmark files use next to their own registration. I keep the added ratios in a function-local static vector rather than a namespace-scope one. Registration probably runs during static initialisation of other translation units, and a function-local static is constructed on first use, so the order of initialisation does not matter. Ratio moves to the header so callers can build one. Its label becomes an owning std::string, so the two printf calls need c_str(). A struct holding std::string cannot sit in a constexpr array, so kRatios becomes plain const. The header then needs the struct, the registration declaration and probably <string> and <vector>. barsPerSecond_ lookups with the name fields should still work, but I need to check the map's key type.

In Finalize I copy the built-in table into a vector and append the registered ones, so built-ins print first and the added ones follow in registration order. Ratios whose benchmarks did not run, for example under a filter, are still handled by the existing lookup check. Ratios registered after Finalize will not appear. Duplicates will print twice, and I accept that. Copying the vector is cheap because it happens once per run.

A test should register a ratio, feed runs for both named benchmarks, and check three things: its line appears after the built-in lines, a positive target gets the right verdict, and a non-positive target prints the measured value alone. It should also check that a ratio naming an absent benchmark produces no ratio line.